Saving the app state gives callers no sign of whether it worked. When the state file cannot be replaced, for example because another program holds it open, the previous file is left as it was. But the caller cannot tell this apart from a save that succeeded, so it cannot report the problem or react to it. Saving should report success or failure. The tests for saving should assert that outcome: a good save succeeds, and a save that a fault blocks fails while leaving the old file untouched.

Today the state-save tests call SaveState and ignore whatever comes back. They check the file content afterwards. In the fault loop of AFailedSaveLeavesThePreviousFileByteIdentical, the second save is expected to leave the previous bytes unchanged and leave no temporary file. Nothing checks whether the first save reported success, and nothing checks that the faulted save knew it had failed. I am making SaveState return whether the file was replaced. The simulated tests should then pin down both sides: a save that should succeed gets ASSERT_TRUE, and the save that an injected fault blocks gets EXPECT_FALSE.

I use ASSERT_TRUE on the setup saves because everything after them depends on the file being there. That covers the first save in the fault loop, the save into the current directory when there is no data folder, and the saves that replace a stale file and temporary file. If one of those silently failed, the later content checks would give confusing results. The failing save gets EXPECT_FALSE rather than ASSERT, so the byte-identical check and the no-temporary check still run after it and give a full picture for each fault under its SCOPED_TRACE.

Other callers change with this. The timer-holder and startup tests seed state through SaveState and should assert on it too. The Win32 state-file tests gain cases that check the returned value. The first is a file held without read sharing: it loads as unreadable, and saving over it keeps failing even after the holder closes, so the unreadable file is not overwritten. The second is a cut file, which is copied aside before it is replaced. The save code itself and any production callers that ignore the result still need a look, so that failures are surfaced instead of dropped.